The display settings page has no way to switch online score submission on or off. Players need a toggle there. Flipping it should take effect on the session's score server straight away, and it should be saved as OnlineScores. The stored ScoreServer address should stay as the player wrote it and never be rewritten by the game.

The setup test currently walks down the display page's switches (Stretch, VSync, ReduceFlashes), taps each one, and checks that the context changes and that the settings store has the value on Escape. The options page is gaining an Online row after Flashes, and GameContext gains an online struct with on and server. Turning the row on has to call ApplyOnlineSettings, so the session's ScoreServer is reconfigured at once. The test should pin that down. I'll build a real platform::ScoreServer with an UnavailableHttpClient and an outbox in the test directory, put it in services.scores, and preset ctx.online.server. After one more Down and Return, ctx.online.on should be 1 and scores.config() should equal Config{true, that address}. That proves the switch reaches the client and isn't only stored.

On close, Stored("OnlineScores") should read "1". Stored("ScoreServer") should still be "(none)", because WriteOnlineSettings writes OnlineScores only and the address belongs to the player. The server lives on the test's stack, so I clear services.scores after Escape to avoid leaving a dangling pointer for later frames or teardown.